The four busy-dialog layout entry points (the two that size to content, top and left, and the two that place controls in a fixed outer size) use lower-case-first names. That clashes with the capitalised style of calls such as SetMessage1, Hide and Assign. They should be called SizeToContentTop, SizeToContentLeft, PlaceControlsTop and PlaceControlsLeft, with behaviour unchanged.

The layout header declares sizeToContentTop, sizeToContentLeft, placeControlsTop and placeControlsLeft. The implementation file defines them, and the tests call them directly. The two placeControls variants just forward to the anonymous-namespace placeControls with a false or true aviLeft. I am renaming only these four public layout functions. clientSizeFor, outerSizeFor, captionWidthOf and the internal placeControls keep their names. The declaration, the definition and every call site have to change together, or the build breaks at link or compile time.

I could keep the old names as thin aliases for a while. That leaves two spellings of the same API, so I rename outright and update the callers. The tests need their calls renamed, but their expected rectangles and widths stay as they are. Passing them unchanged is what proves this is a pure rename. Any non-test caller, probably the code in TMovBusy that lays out its form, still needs a look and must be switched over in the same change.